In the config screen, a voice button whose picture key is unset, or whose picture file is missing, still gets drawn. It shows a leftover piece of whatever its picture held before, which looks like a wrong image. Such a button should simply not be drawn. Only missing name-variant pictures should be reported, because the screen already names missing plain pictures when it opens.

Right now ReloadVoiceButton returns early when the state's filename is null or empty. It also ignores the result of LoadDWQ. Either way the CPicture keeps its old pixels, so the button prints a slice of some unrelated earlier picture. The fix that fits is to empty the picture. CPicture::Empty is being added for exactly this, and ReloadButtonPicture and ReloadCheck now empty their pictures on failure too. So I split the early return: with no picture there is nothing to do, but with no name I call Empty. After the load, if it returns 0, I call Empty as well.

Reporting needs care. The plain name, with no variant suffix, was already checked and reported when the screen opened. ControlPictureProblems now words that case as the button not being drawn. So when value is 0 I load under a CQuietMissingPictures scope to avoid a duplicate message. A "_N" variant was never checked up front, so that load stays loud. A test should check that a voice button with a missing or unset picture draws nothing over the cleared screen. It should also check that only a missing variant gets reported.